Echo and idle markers, and `Measure` gates that a program holds as gates rather than as measurement nodes, are not handled like barriers when a program is routed onto a chip or transpiled. A three-qubit echo marker can be taken for a real gate and refused. These markers should ask for no coupling and join no qubits, exactly as barriers do. Measurements should keep their existing placement and classical-bit ordering.

The routing header's doc comments still speak of "barriers" only. `GateQubits` is described as holding nothing for a barrier, and the final-mode contract says how a barrier on one qubit or on more qubits gets written. Alongside this, marker detection is being widened to every kind from BARRIER up (BARRIER, Measure, ECHO, IDLE). True measurements are now told apart by `is_measurement`, so a gate-form Measure is no longer treated as a measurement. Because of that, the search has to treat every non-measurement marker the way it treats a barrier: no qubit pair, qubits read from the gate, no coupling asked. The comments in this file must say so, or the contract described here would be wrong.

I am keeping the existing barrier wording and defining "barriers" in this file to mean all such markers. That avoids renaming every rule. One-qubit markers are written like one-qubit gates. Markers on more qubits are written once all earlier gates on their qubits are out, on the physical qubits those logical qubits then occupy. Measurements keep their classical-bit ordering rule. The routing implementation behind this header still needs a look, to confirm it decides barrier-ness with the widened predicate and not `GateType::BARRIER`. Tests should check that an echo marker on non-adjacent qubits routes without swaps and survives once, in its place. They should also check that the 18-qubit simulator case leaves qubit 0 in |0> for both gate-form Measure variants and for ECHO.